On Windows the ImportCsvCli round-trip test fails. It needs Gnumeric's ssconvert and a POSIX shell check for it, and neither exists there. The test should be skipped on Windows with a clear reason, so a Windows run is not red for a tool that cannot be present.

Right now TakesBackWhatASpreadsheetProgramWritesFromTheExport asserts that std::system("command -v ssconvert >/dev/null 2>&1") returns 0. On Windows that line cannot succeed. cmd.exe has no `command -v` and no /dev/null, and ssconvert from Gnumeric is installed by test.sh on Linux only. So the assertion fails and says ssconvert is needed. I could try to make the probe portable, but ssconvert still would not be there, so the check would fail all the same. The honest outcome is a skip. I mean to use GTEST_SKIP with a message saying ssconvert runs on the Linux side only.

I'll put the test::kOnWindows check as the first statement, before the probe. That matches how the other Windows-only skips in the CLI tests are written. On Linux nothing changes: the ASSERT still demands ssconvert, so a missing package there still shows up as a failure and not a quiet skip. That difference is the point to keep. The skip should show as skipped on Windows, and the test should run as before elsewhere.